The program still calls itself "demo" in its help text, its usage line and its error messages, even though the show is Quintervale. The same is true of the companion tools (bake, view, inspect). None of the programs has a `--version` option, so a packager or user cannot ask which build they have. When the program is installed, it also cannot find its data set under a shared install location. The help for `--data` and `--summary` does not say where the data is looked for, or what the contact sheet contains and how it behaves with `--capture`. Please make the names, the version output and the help text accurate.

Today parseOptions builds its CLI::App with "demo" as both the description prefix and the program name. The message printed when the capture range gets clipped also starts with "demo:". The other tools carry the same stale name: demo-bake, demo-view and demo-inspect. So do the messages from the window code and the show runner. I am renaming all of them to quintervale and quintervale-*, so that the usage line, the help header and every stderr prefix match the binary a user actually runs. Leaving one file behind would give mixed prefixes in a single run, so this file has to change together with the others.

For the version, CLI11 already provides set_version_flag. I am passing it "quintervale " DEMO_VERSION, a string literal concatenated at compile time, rather than writing a hand-made flag handler. DEMO_VERSION has to be defined by the build for every tool that uses it. I still need to check that the build system passes it to each target, including bake and inspect. The view tool gets the rename but probably should get the flag too for consistency, which is also worth checking.

The --data help used to say "data/ beside the program, then ./data". The runner now searches a list from dataDirectoryCandidates(executableDirectory()) and uses the first one that holds a data set. If none does, it prints every place it looked and exits. The help text has to list the same order: data/ beside the program, then ../share/quintervale/data relative to it, then ./data. I can only write that order from what the candidate list returns, so I should confirm it against that function rather than trust my memory.

The --summary help gains two facts. The contact sheet holds one frame from the middle of each part. With --capture, only the sheet is written, built from the frames that were drawn. I should check the capture path really behaves that way. Tests should pin down that --version prints "quintervale " followed by the version and exits successfully, that the help and usage name quintervale, and that the clipped-range warning starts with "quintervale:". The data-lookup message and its ordering can be covered where runShow is tested.